When `orvelctl fleet status` or `fleet apply` reads radios, no safety copy of any read is kept. The programming record alone holds the bytes. That is a fine default, because a fleet's reads should not push the bench's own copies out of the backups folder. Still, someone reading one radio with `orvelctl read` gets a safety copy, and a fleet operator cannot ask for the same. The fleet commands should accept `--safety-copy` so each unit's read is also kept among the safety copies.

Today DoUnit always calls ReadRadio. Its comment says the fleet read goes without a safety copy and the record keeps the bytes. That call is the whole reason a fleet run leaves no `*.dat` in the backups folder. The single-radio path keeps a copy through ReadRadioKeepingCopy, so the behaviour already exists and only needs to be reachable. I'll add a flag to SelectionOptions and record it in a FleetSelection field that defaults to false, since the plain default protects the folder. CheckUnits passes that field into the UnitJob, and DoUnit picks between the two read functions. I don't want a global setting here. The choice belongs to each run, and it should apply to status and apply alike, because both go through the same selection parsing. The synopsis and details text need the option. The details should also warn that only the newest 200 copies stay, so a large fleet's copies push out older ones.

The test already runs a fleet status and then an apply. First, it should assert that a plain status leaves no backups at all. Writes and verifies may keep their own read copies, so after the apply I count the `*-read*.dat` files first. Then I run status over two units with `--safety-copy` and expect exactly two more. Each of those copies should be the size of the plan file, so a stray or truncated copy doesn't slip through. The old status call without the flag goes away, because the flagged one covers its exit-code check.